The shipped sample house treats the door between the two rooms on floor 1 as an external opening, so the fittings list shows it as external. It should come out as an internal (inner) door with its own fitting, and the sample-house test should check this rather than expect every opening to look external.

Today the sample-house executor test walks every opening on both floors. It expects fittingHeight() and innerHeight() to be positive for each one. That only holds if every opening is stored as an external fitting. Once the inner door on floor 1 is stored as an internal fitting, its heights come back negated, so the check has to flip sign by internalFitting(). The sign convention is what the sample data is expected to produce; I still need to confirm the encoding in the plan element code. The fix itself probably belongs in the sample-house writer, which has to mark that one door as internal.

The test should pin down the exact count: exactly one internal opening, no more, so a stray internal flag elsewhere fails too. I'm adding a separate fittings-list test that does the user-facing check. It reads the shipped catalogue and asserts that row 1-4 reads ドア/内部/ﾌﾗｯｼｭ右, 910 wide, 2000 high. Every other row must stay 外部.